The index table keeps a separate pointer to where its records' texts currently live: first the original text buffer, then the gathered copy once lookups show gathering pays off. That pointer is only refreshed at two specific moments, so any other change to either buffer, or to the table itself, can probably leave lookups reading from storage that has moved or been freed. Texts should always be read from whichever buffer actually holds them at that moment, with nothing extra to keep in sync. Lookup results, probing and the point at which gathering happens should not change.

Today `sort_locals` sets `texts_` to `text_.data()`, and `gather_texts` sets it to `gathered_.data()` after it moves the gathered buffer into place. Every text read goes through that copy: `starts_with_tail`, the comparison lambda in the binary search in `find_locals`, and the loop that prefetches and fills in `found`. Until `sort_locals` runs, the member is `nullptr`. So it is correct only if nothing touches `text_` or `gathered_` apart from those two functions, and if the table's buffers never move while the pointer still refers to their old place. That is a sync rule that lives only in the reader's head. Whether a moved `LargeString` keeps its data address is something I still need to check, and it is the kind of detail this design quietly depends on.

The cause is the duplicated state, so I would remove it rather than add more places that reset it. A `texts()` accessor in the header returns `gathered_.data()` when that is not null, and `text_.data()` otherwise. Its cost is one branch per call. In the binary search that is small next to the cache misses the comparisons already pay. In the output loop of `find_locals` I would read it once into a local before the loop, so the per-record prefetches and `push_back` do not repeat the check. The other fix the code suggests is to refresh `texts_` in every function that mutates the buffers, plus move and copy operations. That keeps the same fragile rule and spreads it further.

`gather_texts` needs a small reshaping so its choice of storage is easier to read. It moves `spare_room_` into `gathered` in every case. If that buffer is smaller than `size`, it releases it first and only then allocates `LargeBuffer(size)`. This keeps the current order, where the spare room is freed before the new room is taken, so peak memory does not rise. I also need to confirm that a moved-from `LargeBuffer` is empty and harmless, because `spare_room_` is now always moved from.

There is one edge case to think through. If the total text size is zero and the spare room is empty, `gathered_.data()` may be null, so `texts()` falls back to `text_` after `text_` has been swapped with an empty string. No record has any text bytes then, so nothing should be read through the result. Still, I want to check that `value()` and the zero-length views built from it stay valid in that case. Before gathering, the fallback to `text_` is exactly the old behaviour.

A test should run lookups before gathering, across the probe that calls `settle_texts`, and afterwards, and check that values and walk texts match the source each time. That should include a table whose texts do not fit in the spare room, and ideally a table that is moved between its build and its lookups.